The EngineHandOver test "PrepareAndResetWhileAudioRuns" is flaky. After asking the audio thread to play a note and press the pedal, it sometimes takes its claim while the block carrying that note is still running, so the block goes silent and the voice-count check fails. The test should wait until that exact block has finished.

Right now each round records audio.blocks() before setting play, then waits until play has been consumed and the block count has moved more than one past that snapshot. The trouble is that the snapshot and the block that actually picks up the note are not tied together. The MIDI callback can run for a block that was already in flight when blocksBefore was read, so the count can pass the threshold while the note's block is still processing. If the ScopedClaim is taken during that block, the processor treats it as silent, and numActiveVoices on melody is not 1.

I want the callback itself to report which block carried the note. It takes a running index from a counter it bumps on every call, and it publishes that index into noteBlock only after adding the note-on and the pedal event. The main thread resets noteBlock to -1, sets play, and waits until noteBlock is non-negative and audio.blocks() has gone past it. That presumes audio.blocks() counts finished blocks starting from the same zero as the callback's index, which I should confirm in AudioThread. The ASSERT_EQ that follows stays as it is.